Writing settings through a symbolic link fails or misbehaves when the linked file does not exist yet. Temporary files from a killed update linger for up to a minute, and nothing clears them at start-up. Dangling links should be written through, with the link kept. Leftovers that no update is writing should be removed promptly, including at start-up.

Today WriteIniEntries follows a link only when realpath succeeds. realpath fails for a dangling link, so the path stays the link itself, and the rename replaces the link with a plain file. I will resolve links myself, hop by hop, with readlink. A relative target is taken from the link's folder. I stop after a fixed number of hops and return empty for a loop, for an unreadable link, or for an empty target. The target does not have to exist. Tests need to cover a link relative to its own folder and a chain whose last link dangles. Both must leave the links in place and create the target file.

removeStaleTemporaries currently goes only by mtime, older than a minute. Instead, createTemporary will lock each temporary while its descriptor is open. The cleanup will open each candidate with O_NOFOLLOW and try a non-blocking flock. If another process holds the lock, the file stays. If the lock is free and the file is older than a couple of seconds, it goes, since that brief gap is the window between creating the file and locking it. On a file system without flock, the age alone decides. A start-up entry point will run this same cleanup through the resolved path. The test should cover a recent unheld file, which goes; a recent held one, which stays; and one just made, which stays.